The `list` command prints the input types as bare names. Nothing says what each one produces, so a user picking a value for another command has to guess or read the source. The input types have grown, and some of them are shaped for a particular algorithm. I want the listing to show a short description next to each input type's name, aligned so it reads as a table.

Today ListCommand fills a wxArrayString from SortArray::ListInputTypes and passes it to PrintList. PrintList prints only a position and a name. The input catalogue now lives in g_input_types (declared in SortInput.h), and each InputType carries a name and a one-line description. So I can print straight from that table instead of going through ListInputTypes. I give the input types their own printer rather than widening PrintList, because the other lists, like the pivot rules, have no descriptions and should stay as they are. The positions must still start at 1 and follow table order, since other commands take them.

For alignment I find the longest name first, then pad each name with a "%*s" field of width minus that name's length before the description. I measure with wxString::length, which counts characters, while the printed text is UTF-8. That only lines up while the names are ASCII, which they probably are, but it is worth keeping in mind. I also need <algorithm> for std::max. The old local `inputs` array goes away. A test should check that the list output has one line per entry in g_input_types, in table order, with each name followed by its description. It should also check that the descriptions start in the same column.